The dialog-fitting test no longer builds. Opening a view through the view registry now needs a gate argument alongside the view and the parent, and this test still passes only the view and a null parent. The test should compile again and keep checking that every registered dialog is wider than its title.

The test registers a title-only view and dialog pair in a `ViewRegistry` and calls `Create(view, nullptr)`. It then shows the dialog and checks that its width exceeds the pixel width of its window title. The other test files that open dialogs, both the program editor fixture and the company header dialog `TImpAzienda`, now pass a gate from `view_tests::TestGate()` in `views/test_gate.h`. From that I take it that `Create` now expects a gate between the view and the parent, so this call no longer matches.

The fix is to include that header and pass `view_tests::TestGate()` in the middle position, keeping `nullptr` as the parent. I use the shared test helper, as the other tests do, rather than building a gate by hand here, so all tests open dialogs the same way. The width assertion stays as it is, because the test's purpose is unchanged. The remaining question is whether any other caller of `Create` still uses the old two-argument form, and that still needs a check.